When Space is held down on a button of a real message box, X auto-repeat sends release/press pairs, and the box answers as if the button were clicked while the key is still held. Holding Space on such a button should press it exactly once, when the key finally comes up. This should hold whether or not Qt marks the repeats as auto-repeats. Widgets that belong to the forms layer already behave this way.

Today the router only sees keys that come through the layer's own controls. It calls watchServerKeys on every keyPress and keyRelease, and that only starts the X server key stream. A QMessageBox's buttons are plain Qt widgets. Their releases reach them directly, and an unmarked repeat release clicks them. I'll rename this to watchKeys and have it also install an application-wide event filter, once, parented to qApp. The filter hands key events of widgets that are not ControlLinks to a new Router::foreignKey. The layer's own widgets already go through the router, so skipping them avoids double handling.

Presses just settle or drop the pending release. A non-repeat release on a QAbstractButton gets the same treatment as a control's release: ask serverVerdict, swallow a known Repeat, and on Unknown hold the release back with a round trip. Later it is redelivered to the widget. A redelivering_ flag keeps the filter from catching that resend. deliverRelease then has to accept a null control and form and just run the native handler.

Because the filter only appears once the router first sees a key, initApplication and the test Session should call watchKeys up front. The test should send marked and unmarked repeat pairs to the box's focused button. It should check that the box is still visible while Space is held and that it answers vbYes after the final release.